Today, whenever an MQTT message changes anything, the plug-in tells the service only that "values arrived", so the service reads every item again. With many topics, and JSON payloads split into many fields, one small message costs a full read of the whole table. The plug-in should tell the service which items a message actually changed or added, so the service reads only those. Unchanged JSON fields should not be named, and unchanged items should keep their values. A sink that cannot take that detail should still get the plain "values arrived" call.

At present `TopicValues::Store` and `SetConnected` return a bool that is true when any value changed or an item appeared. The plug-in's `Arrived(bool)` then calls `ValuesArrived()` on the sink. `Refresh` replaces its whole copy with `values_->Items()`. So one topic update costs the service a read of every item, and the plug-in copies the full table as well.

I will have `Store` and `SetConnected` return the indices they touched, collected by `Put` into an `ItemChanges` list. `Advise` will also ask the sink whether it takes item-level arrivals. When it does, `Arrived` passes the indices to it; otherwise it falls back to `ValuesArrived`. The other option the code suggests is to keep the bool and let the service compare values itself. That still costs a full read on every message, which is exactly what I want to avoid.

On the plug-in side, `Refresh` should stop copying everything. Each item gets a table version that is stamped when it changes. The copy then takes only the items newer than the highest version it already holds, plus any new slots that are still empty. Indices have to stay stable: `mqtt.connected` is index 0 and topics follow in the order they first appear. A JSON message names its whole-text item only when that text changed, and names only the fields whose values changed. An empty change list should cause no call at all. The test provider used by the service tests also needs to forward item arrivals, and the service should reject a negative count, as its own test expects.

The fake sink in the MQTT tests must implement the new method. It is called from the connection thread, so it records each list of indices under a mutex. The test publishes `t/0` through `t/19` and a JSON object with fields `a` and `b`, then waits until everything has settled. Next it publishes a new value for `t/7` and a JSON object where only `b` changes. It expects exactly two new notifications, `{8}` and `{21, 23}`. Finally it checks that the new values are read and that `t/6` keeps its old value.